On a Wayland desktop, XWayland included, asking for a fullscreen display mode at a chosen resolution tries to switch a mode the compositor keeps. Fullscreen there should plainly use the desktop's own resolution, not count as a failed mode change that fell back.

Right now PlatformEnterFullscreen in the SDL backend only checks that g_window exists, then builds an SDL_DisplayMode from the requested width, height and bit depth and tries to switch. Under Wayland the compositor owns the mode, so the switch cannot really take effect. TakeDisplay only goes to desktop fullscreen when the request is DisplayUse::DesktopFullscreen. Otherwise it tries the mode change and treats the desktop resolution as a fallback. I want a platform query that says whether the mode is ours to change. In SDL it is true only with a window that is not on a Wayland desktop, using the OnWaylandDesktop helper from wayland_desktop.h. The web backend returns false, because the browser handles fullscreen.

I could filter Wayland only inside PlatformEnterFullscreen. But then TakeDisplay would still report a fallback, so the caller has to ask up front and go straight to PlatformEnterDesktopFullscreen, returning false. PlatformEnterFullscreen should also refuse before it touches the display or sets up any mode guardian. That refusal then covers the missing-window case too. The header comments need to say this. A test should check that on Wayland TakeDisplay never calls the mode switch and does not report a fallback, and that on X11 without XWayland it behaves as before.